When a large file that is not a picture lands in a watched folder, for example a disk image, a renamed video or a download cut short, the image loader can read far more of it than it needs to. HEIF files in particular are read whole into memory before decoding starts. A multi-gigabyte file is then read end to end and briefly held in memory, only to fail to decode. Loading, whether by path or from an already open device, should read only a file's head and the bytes its picture actually uses. Memory should stay flat, and real pictures padded with zeros should still decode.

Today the HEIF path keeps a QByteArray inside HeifPrimary next to the libheif context and handle. Its comment says a file read from memory keeps its bytes there because libheif does not copy them. So to open a HEIF file the whole device is read into memory first, and only then does libheif parse the boxes. For a 3 GB file that merely starts like HEIF, or is named .heic, this means gigabytes of reading and a matching peak in resident memory before the decode fails. The analysis opens files by descriptor and hands over a device, so the device path matters as much as the path-based one.

My plan is to stop buffering and give libheif a heif_reader backed by the QIODevice. Its read, seek, get_position and wait_for_file_size all go to the device, so libheif fetches only what its boxes point at. Since libheif now reads lazily while decoding, the device must outlive HeifPrimary, and the comment has to say so instead of describing a stored buffer. Before libheif sees a device at all, I rewind it (sequential devices are refused) and check a peeked head with heif_check_filetype, accepting both a supported and a "maybe" result. A .png whose head is zeros or random bytes then never reaches libheif. I could have kept reading into memory with a size cap, but a cap either rejects real large HEIF files or still costs up to the cap on every junk file. The reader approach costs only what the format needs.

There are edge cases. A JPEG whose header segment never ends makes a decoder keep scanning for the next marker. For that, the loader's header bound, headerLimitMB, limits what is read, and the test allows up to that bound plus one megabyte. A real picture followed by gigabytes of zeros, as a download written into a preallocated file leaves it, must still decode while reading under a megabyte, including HEIF content named .png. A device opened from a bare descriptor has no file name to go by, so the format has to come from content alone.

In this test file I want tests that pin these costs down. Each sample file is written sparse at about 3 GB. I measure megabytes read and peak memory over the starting level around every way in: size by path, full and bounded load by path, and size and bounded load of an open QFile. For the no-picture files (zeros, random bytes, a PNG signature, a JPEG signature, a HEIF head with and without random bytes after it), nothing may decode, reading must stay under 1 MB and the peak under 4 MB. I load one fixture first so the decoders' own start-up is not counted.

A second test pads PNG, JPEG, WebP and HEIC pictures, plus HEIC content named .png, with zeros. Each must decode under the same limits and come out upright. A third test covers every format through a descriptor-opened QFile. It asks for the size first and then a bounded load on the same device, which checks that the rewind works. It then repeats the size and load on an in-memory QBuffer.

Other places have to follow. The pipeline test should check that such files are remembered as unreadable after their head is read only once. A header that gave no size must not be handed to the decoder a second time, so the read stays under the bound plus a little. The benchmark gains a section that measures a 2 GB undecodable file. Any caller of the HEIF helpers that released the device early probably needs a look, since the device now has to live as long as the decode.